The main-window tests read the call log through the old pending call log's entry list. The core is now getting a real call log kept by call kind. These tests still need to check which calls were logged as dialled, received or missed, along with their numbers and durations.

Right now the test fixture's callLog() returns a const reference to harness_.core->callLog().entries(), which is a vector of PendingCallLog::Entry. The core is switching to CallLog, which lists records per CallKind, so that flat entry vector no longer exists. I can't keep returning a reference into the core. Instead I'll return by value the list the harness builds in loggedCalls(). Each LoggedCall keeps the 'D'/'R'/'M' letter, the number and the duration, so assertions on kind, number and duration should still read the same way.

One ordering edge case: the harness gathers calls grouped by kind, dialled first, then received, then missed. They no longer come in arrival order. Any test that indexes callLog() across mixed kinds probably needs a look. The other fixture with the same accessor gets the same one-line change. While I'm in the includes, I'll move peers/SipPeers.h into sorted order.